A huge STL load can sit in memory in full before the GPU step turns it away for not fitting one vertex buffer. The oversize check should come before the vertices are built. A finished load should reach the GPU as one unit, and its CPU-side vertex array should be freed once the buffer holds it, so memory is not held twice.

Today prepareGpuMesh takes the LoadResult, a separate solidVisible array and the LoadHeap one by one. It does the 32-bit byte-width check only at upload time, so a mesh too large is refused only after its memory has been taken. The callers must then destroy the heap themselves. I want to split out the size question as fitsOneVertexBuffer, which works on the LoadResult alone and reports "out of GPU memory" when it fails, so the load path can ask it before making vertices. prepareGpuMesh then takes a LoadedFile, which holds the result, the visibility and the heap, and frees the vertex array from that heap once the buffer exists. That is why the header now includes stl/load_road.h.

Callers have to follow. The visibility moves to file.solidVisible. The main window gets a fileShown flag and a shownMesh pointer in place of shown.view and shown.gpuMesh. The test harness moves to createViewLoadJob and jobMesh. The huge-mesh test should check that fitsOneVertexBuffer returns false and reports once, with no heap allocated. The offscreen picture test should load through runLoadRoadOnFile, prepare the mesh from the file, and release the file afterwards.